The record journal is a bare global, `RecordFile`, in `files/Journal.h`. Tests, fuzzers and benches open it, seek it and read its position directly. Positioning and loading a record takes two separate calls, so callers can seek without loading. The journal should sit with the operator-record logic in core and be reached through one owner. Fuzzers, benches and tests have to keep building and checking the same things.

Right now the import fuzzer opens `RecordFile` with `ByteFile::Mode::Create`. It runs `LoadDataFrom`, then reads the size back through `RecordFile.Size` and closes it. Other callers seek with `RecordFile.Seek` and then call `LoadRecord(false)`, two steps that are easy to split apart by mistake. The journal's file and its position belong to one object. I'm moving the header to `core/Journal.h`, next to `core/OperatorRecord.h`, and making the file reachable as `StoredRecords.File()`. The current position comes from `StoredRecords.Position()`, and the two-step seek-and-load becomes `OpenRecordAt(offset, reload)`. I could keep `RecordFile` as an alias, but that would leave the scattered direct access in place, which is the point of this change.

In this fuzzer the logic stays the same. It still opens the journal, still swallows `ProcessEnded` and `InOutError`, and still checks the same size bounds. Only the includes and the access path change. Every other user needs the same treatment: the crash test, the keying and data-file benches, the field-engine and journal tests. That includes the place where the journal test's `GoTo` loses its ASSERT on the seek result. The existing checks should keep pinning down record alignment (`stored % length == 0`) and the start at position 0.